The main window's controls still carry their generic designer names: Frame1, Frame2, Label3 through Label27_1, Image14 to Image16, Command5, and the window itself is "form2". Tests and code that look these widgets up by name cannot be read without a lookup table. Nothing in "Label20" tells a reader it holds the diviner's name. The main window's widgets should carry names that say what they show, and every test that finds them by name should use the new names. On-screen behaviour must stay exactly as it is.

The main window is being renamed at the widget level. The primary and resulting hexagram group boxes, the name, number and line labels, the changing-line rule label, the cast time, diviner and matter labels, the idle sayings and pictures, and the print button all get descriptive object names. Examples are primary_hexagram_frame, resulting_hexagram_frame, cast_time_label, diviner_name_label, matter_label, changing_line_rule_label, trigram_wheel_picture and print_button. This test file reaches into the main window through rig.main.Text, rig.main.Shown and rig.main.Find using the old literal names, so every one of those lookups has to move.

Today the journal-browsing tests do a few things through those names. After picking an entry and pressing Command2, they check that Label19 shows the cast time, Label20 the diviner, Label21 the matter, and Label3 and Label8 the primary hexagram's name and number. They also check that Frame1 is shown, that Frame2 is shown only when lines change, that Image14 is hidden, and that Command5 is enabled. The two-changing-lines case also reads Label4, Label6 and the Text2 plain-text edit for the resulting hexagram. Several other tests only assert that Frame1 stays hidden after cancelling or failing, or read Label20 to confirm which record was loaded.

The mapping has to match what the main window now publishes, and the other test files that change alongside pin it down. Label19 becomes cast_time_label, Label20 diviner_name_label, Label21 matter_label, Label3 primary_hexagram_name_label and Label8 primary_hexagram_number_label. Label4 becomes resulting_hexagram_name_label, Label6 resulting_hexagram_lines_label, Label7 changing_line_rule_label, Frame1 and Frame2 the two hexagram frames, Image14 trigram_wheel_picture and Command5 print_button. Text2 becomes resulting_hexagram_text. I need to confirm that name in the main window's setup, because none of the other files use it.

I leave the journal dialog's own buttons alone: Command1, Command2, Command3, Command5 and Command8 on rig.window. This rename covers the main window only. The dialog's Command5 is a different widget from the main window's old Command5, and mixing them up would be an easy mistake. Only calls that go through rig.main get new names.

I thought about adding a shared header of name constants that all test files would use instead of string literals. That would make later renames a single edit. But the other test files keep inline literals too. Staying with literals keeps every file consistent and keeps this step a pure rename. A mistyped name would fail loudly anyway: Find probably returns null or Text fails. The risk worth a careful look is an assertion of the form "not Shown": a wrong name might make a hidden-widget check pass by accident. So I should check how Shown treats a name that does not exist.

No new behaviour needs testing. The point is that every existing assertion keeps the same meaning under the new names. The expected values are unchanged: "2006-7-16 10:2", "占者2", "李四", "占者22", "占者39990", "张三", and the "111010" resulting lines with its hexagram text. After the rename I will run the whole suite and grep for any leftover old main-window names passed to rig.main.